Every connection the server accepts sets up its full TLS state right away, roughly 40 KiB, even if the client never sends a byte. On top of that, each read and write arms its own deadline timer. With many idle or slow clients, memory grows quickly. After a burst of clients the process also stays large long after they have gone.

I want connections that have sent nothing yet to cost very little. Deadlines should still close stalled connections, and a busy period should not leave the server holding memory it no longer uses.

Right now the Connection owns a beast::ssl_stream over a beast::tcp_stream, built in the constructor from the accepted socket. So every accepted connection carries an SSL object from the start. Deadlines work through the tcp_stream: start, read_request, answer and linger each call expires_after, and that re-arms a timer on every step. The Server lives on the stack in run_server, so when run returns it is destroyed, along with whatever connections are still open.

The memory cost comes from doing the expensive setup before it is needed. I can hold a plain tcp::socket and keep the TLS stream in a std::optional. In start, I wait for the socket to become readable with async_wait(wait_read), and only in the readiness handler do I move the socket into the ssl_stream and begin the handshake. A client that connects and stays silent then holds only a socket. Because the stream may or may not exist yet, I need a small socket() accessor that returns next_layer() of the stream or the bare socket. linger, drain and closing all go through it. The stream type also changes from tcp_stream to a raw tcp::socket, since its timer is no longer used.

Once the tcp_stream timer is gone, deadlines have to come from somewhere else. Arming a steady_timer per connection would bring back much of the cost I am removing. Instead, each io_context gets one structure holding a std::list of its connections and one sweep timer. Each connection records a due time, and due_in replaces the old expires_after calls. Every 500 ms the sweep closes any connection whose due time has passed. Half-second granularity is fine for a deadline. Closing the socket only cancels pending operations, and their handlers run later, so iterating the list while closing cannot invalidate it. The list is only touched on its own thread. start inserts the connection there, and the destructor erases its stored iterator. listed_ is optional because a connection can die before start runs and never be listed. The acceptor has to pass the context index along so the connection gets the matching list.

For handing memory back, I count closed connections in an atomic in closed(). Only the first context's sweep checks whether that count has reached 256, and if so it resets the counter and calls malloc_trim(0). That limits trimming to once per sweep, on one thread, so no two threads trim at the same time. The counter reset can race with increments from other threads. That only shifts when the next trim happens, which is harmless.

The Server is now allocated with new and never freed. Unwinding still-open connections at exit would gain nothing, and their destructors call back into the Server and erase themselves from its lists. Leaking it avoids that teardown entirely. The malloc.h include is needed for malloc_trim, and std::list for the per-thread lists. fstream is probably no longer used here, which I should confirm before dropping it.

Tests should cover these cases. A client that connects and sends nothing is closed within about the deadline plus one sweep. A client that completes the handshake but stalls mid-header, or never reads a response, is likewise closed. Lingering after an error response still drains and shuts down. Normal keep-alive traffic is unaffected. Under a burst of several hundred connections, resident memory should drop back once they close, and the accept pause and resume at the connection cap should keep working.